The list's "actual start of despatch" column should show when transportation really began. Once the service has confirmed a start of transportation for a document, the list should show that moment, whether or not the document is linked to a host document. Before any confirmed start, it should show the start planned in the linked host document's shipment. A document with neither should show an empty cell. Users rely on this column to see when the goods left.

The list's actualdespatchdatetime column probably takes its value only from the linked host document's shipment. This would cause two faults. After the service confirms a start, the list would still show the planned time. An unlinked document would show nothing, even though seodocument.transportationstartdate holds the confirmed start. I want the list query to prefer the service's confirmed start and fall back to the host's value, in effect a COALESCE of the two. Copying the service's date into the host document would be the wrong way to do it. The host's shipment data belongs to the host, and an unlinked document has no host row to carry the date. I still need to check how the list query joins the host shipment and how that column is formatted.

The test should add two host documents and four SEO documents: one linked and not started, one linked and started, one started but unlinked, and one that is neither. It sets transportationstartdate on the second and third. For each row it checks the shown text: "21.11.2026 08:30:00" from the host for the first, "04.12.2026 10:15:00" for the two started ones, and an empty string for the last. The test also pins that the service's start wins over the host's when both exist. It shows the stored value in dd.MM.yyyy HH:mm:ss form with no shift in hours.